The account and status repository tests are split into many small cases, and each one builds its own fixture: a scripted fake service, a client and the repositories. Several of these cases cover the same behaviour from slightly different angles. Login and registration both sign the user in and store tokens. Adding a favourite and rejecting a bad favourite key both concern how the favourite key becomes part of the path. I want related cases merged so the suite has fewer, fuller scenarios. Every existing assertion must be kept, and the merged tests must stay independent of request history left over from their earlier steps.

Today `AccountRepositories` has one test that logs in, checks that both tokens are stored before the caller continues, and checks that a failed login keeps them. A separate `RegistrationWithoutNewUserFlagStillSignsIn` scripts `auth/register`, registers, and checks the returned user id, the stored refresh token and the request body keys. `StatusRepositories` is split the same way. One test checks that add and remove favourite use a path segment with an empty body. Another loops over keys such as "../me", "a/b", "%2e%2e", the empty string and "ü", and expects each `addFavorite` to fail without reaching the service. Each pair needs the same fixture, so I am folding the second test of each pair into the first and renaming the test to describe both parts.

For the account test, I append the registration step after the login and failed-login assertions, with a short comment marking where it starts. The local `user` already exists in that scope, so the registration result needs its own name, and I use `registered`. The refresh-token assertion now runs after a login has already stored a refresh token. It only proves that registration wrote its own token if the login reply's refresh token differs from "r1". I need to check the login script for that. If it is also "r1", the merged test would pass even if registration stored nothing. The `auth/register` request lookup stays accurate because nothing earlier in the test posts to that path, so index 0 is still the registration request.

The status merge needs more care. The retarget loop most likely asserts that no request reached the service, or inspects the recorded requests. After the favourite add and delete, the fake service already holds those records. So I clear the recorded requests before the loop with `service().clearRecords()`. I still need to confirm that this helper exists on the fake service, and add it if it does not. It must drop the recorded requests but leave the scripted replies alone, or at least not disturb anything the loop relies on. Without the clear, the loop's "nothing was sent" checks would wrongly see the earlier favourite traffic.

Inside the loop, each iteration declares `const Result<void> added`, which shadows the outer `added` request list from the first half. That is legal C++ because the loop body is a nested scope. If the project builds tests with shadowing warnings treated as errors, I would need to rename one of the two.

The merged tests should pin down exactly what the four separate tests did. Both tokens are stored and kept after a failed login. Registration without the new-user flag returns the user with id "01U", stores refresh token "r1" and sends only displayName, email and password. Favourites are raw path segments with no body and the right method. Every rejected key fails locally, and the check that nothing was sent is evaluated against a cleared record list.